Three places in the test and demo code answer modal dialogs the way an operator would: the flow tests' operator helper, the device-selector dialog tests, and the walkthrough that drives the real window and takes pictures. Each has its own copy of the logic that watches for windows appearing, finds a button by its label, and clicks, presses Escape, or closes the window. The copies already differ in small ways, such as whether the '&' mnemonic is stripped from labels. I want one shared way to answer dialogs so that all three behave the same and later fixes only need to be made once.

Today `Operator` installs itself as an application-wide event filter. On the first `QEvent::Show` of a top-level window it adds the widget to `seen`. If the window is a `TSProgressDialog` it calls `sawBusy` straight away. It also schedules `look` with a zero-delay `QTimer::singleShot`, guarded by a `QPointer`, so the answer is given only after the dialog's own event loop is running. `look` records what the operator saw, such as the selector's owner, whether a busy dialog is visible, and the question's title, text and buttons. It then calls `answer`, which clicks "ORV1600" or "Cancel" on the selector and "Yes" or "No" on a message box, or presses Escape, or closes the window through its window control, depending on `selectorAnswer` and `questionAnswer`.

The dialog tests repeat this. They have their own `buttonOf`, which does not strip '&', and they wrap each action in a `DialogAction` lambda posted from a timer. The walkthrough has a third copy, with `buttonIn` and its own event filter. I plan to move the mechanism into one `DialogAnswerer` class. It holds the `Answer` enum and the per-kind answers, and it announces what it does through signals, so each caller adds only its own observations.

`Operator` becomes a `DialogAnswerer`, and `Answer` becomes an alias of its enum, so existing flow tests that set `selectorAnswer` or `questionAnswer` keep compiling. Those members now live in the base class. The behaviour `Operator` needs maps onto two signals. `shown` fires when a window first appears, which keeps `sawBusy` synchronous with the show, as it is now. `waiting` fires when the answerer is about to deal with a dialog, and `Operator` connects it to `look`. The ordering matters. `look` inspects the dialog, including `anyBusyVisible()` and the transient parent, so `waiting` must be emitted before the click, and I will note that on `look`. With the answering moved out, `look` keeps only its counting and recording, and `buttonOf`, `answer`, `eventFilter`, `seen` and the QPointer and QTimer includes can go.

I considered keeping the event filter in `Operator` and sharing only the button lookup. That would leave the deferral, the `seen` bookkeeping and the window-control close duplicated, and those are the parts most likely to drift apart. The walkthrough also needs a delay before answering, so that each dialog stays up long enough to be seen and pictured, and it needs to know which button was pressed. Both fit naturally as a `delay` setting and an `answering` signal on the shared class. They do not fit a small helper function.

Some edge cases need to carry over. A dialog may be destroyed before the deferred answer runs, so the guard has to stay. A window that is shown again must not be answered twice. `Answer::None` must still leave a dialog unanswered. Label matching must strip '&' for every caller. That is a change for the dialog tests, whose old lookup compared labels exactly, so their "ORV1600" and "Cancel" rows should still find their buttons. The selector tests create the answerer before `exec()` and no longer wait for the window to be exposed themselves, so the answerer has to cope with being asked to act as soon as the dialog's loop starts.

For tests, the four `selectorAnswers` rows should give the same `exec()` results and cancelled flags as before: Accepted for the model button and for Cancel, and Rejected for Escape and the window control. The flow tests that rely on `Operator` should still see the same counts of selectors and questions, the same recorded titles, texts and buttons, and the same busy-dialog observations. The walkthrough should still print the operator's answer and take a picture for each dialog.